The messages that reading a compared project can produce are fixed English strings assembled by concatenation. They cover a scenario file opened in place of a project, a project held by another process, a file that cannot be opened as a project, and read failures. Translators cannot reach them, so a localised build still shows these reasons in English. The same holds for other user-facing core messages, such as those about scenario-locked options, disposal errors and password hashing. These reasons should be translatable like the rest of the interface, with the variable part (a title, a lock holder, an error description) placed where each language needs it.

At present readOpenProject returns an English sentence that wraps the scenario's title in quotes. readComparedProject builds its problem text by gluing "In use by " to holder->describe(), or "The project could not be read. " to a DbError description or to std::exception::what(). The fallback passed to problemOr is also a literal. None of these strings is marked, so the translation extractor never sees them. Concatenation also fixes the word order, which blocks a translator from moving the inserted part.

Each string becomes a QT_TRANSLATE_NOOP in the "Core" context and goes through coreMessage, which fills %1 from a list of arguments. That is the pattern I am applying across the core: scenario records, option locks, disposal, the file writer, index weights, the teacher lock, validation and the accuracy summary. Using the same helper everywhere keeps one context and one substitution style. I avoid calling Qt's tr directly because this code deals in std::string and is probably meant to stay free of QObject. The two read-failure catch blocks share one source string, "The project could not be read. %1", so translators handle it once. The what() result is a C string, so I need to check that coreMessage's argument list accepts it as well as std::string. The same applies to the string_view in the option-lock message. I include base/translatable.h at the top of the file.

Edge cases: an argument that itself contains "%1", such as a scenario title, must not be expanded again. A test should show that a title containing %1 comes out verbatim. Tests that compare these messages against exact English text should still pass when no translation is loaded. The wording has to stay character-for-character the same, including the escaped quotes around the title.